Loading the guesser's rules and the groupings file beside a lexicon accepts whatever sits at those paths. Devineur::Charger opens the path and reads the whole stream before checking anything. A huge or unrelated file is therefore read entirely into memory, and a named pipe placed there makes the program hang at startup. Only regular files should be read. A file whose header is not the guesser's (plain or zstd-compressed), or that is implausibly large, should be refused at once with a clear "not Pelvaro's guesser rules, or damaged" message.

Right now Devineur::Charger opens an ifstream, fails only when the open fails, and slurps the whole stream with lireTout. It checks for a bad read and then hands the bytes to DepuisOctets. Any validation happens after everything is read, and nothing stops a FIFO, a device or an enormous file from being read. ChargerCompagnons checks only std::filesystem::exists before calling Regroupements::Lire, so a pipe at that path blocks there too.

The lexicon loader is moving to a shared reader in fichier_donnees.h. It opens only regular files, knows the size up front and reads ranges, so I'll use the same reader here rather than add stat calls by hand. I read the first two 32-bit words. The data is accepted as zstd if at least four bytes came back and they are the zstd frame mark. It is accepted as plain if both words came back and match kMagique at kMag and kVersion at kVer. If neither holds, or the size exceeds 1 << 28, I raise the error before allocating. Only then do I size a string to taille() and read it all with lireTout. DepuisOctets still does the full bounds checking, so this is an early gate, not a replacement. Short files (under four or eight bytes) need care, which is why I compare against the count actually read.

For the groupings I don't want to rewrite Regroupements::Lire. Constructing and immediately dropping a FichierDonnees on the path makes it reject a non-regular file up front with a "Regroupements" label. Lire then reads normally. This leaves a small window between the check and the read, which is acceptable for this purpose. Tests should cover a FIFO at either companion path (an error, not a hang), a file with a wrong magic number, a file that is too short, an oversized file, and a valid zstd-compressed file and a valid uncompressed file, both of which still load.